Two of the sample-library test files each carry their own hand-written radix-2 FFT. The copies have drifted apart: one supports an unscaled inverse and uses a precomputed twiddle table, the other is forward-only. I want one shared transform that the spectrum tests in both files use, so that a fix or check applies everywhere and the copies cannot drift further.

In this file, `fft(a, inverse)` does a bit-reversal permutation and then butterflies. The twiddles come from a table of n/2 entries built with `std::polar`, and the inverse is not scaled. The other test file has a forward-only `fft(a)`. It walks each block of a stage with a running `w *= wl`, restarting `w` at 1 for each block, so rounding error builds up across each block. At its `kFftSize` of 1<<18 that drift is probably the larger of the two. The two copies give slightly different numbers for the same input, and any future fix would have to be made twice.

I'll move one implementation into a test-support header under a test namespace and pull it into each file with a using-declaration, so the call sites stay as they are. I'll base it on the twiddle-table version, because it is the more accurate one and already handles the inverse. This file's callers pass an inverse flag and the other file's callers pass none, so the shared signature probably needs the flag to default to forward. That still needs checking against both call sites. Both files feed only power-of-two lengths, via `pow2AtLeast` and `kFftSize`, so the shared version can keep that requirement and should say so.

A test of the helper should compare against a naive DFT for small n and check that the inverse after the forward transform returns n times the input. It should also cover n of 1 and 2. The existing spectrum tests in both files should pass unchanged, apart from the tiny change in the numbers from the other file's transform.